The project-local include blocks in the wizard and partial-load form sources are in no real order. "forms/expert/FormPieces.h" sits on top, and shell and platform headers are mixed in among forms headers. Each block should be sorted alphabetically by path so it is easy to scan and review.

In this file the quoted includes start with "forms/expert/FormPieces.h". The controls headers come next, then the shell dialog headers, then "platform/ui/Twips.h", and last the wizard headers, including "forms/wizard/frmFDWizard1.h". That is not alphabetical. It looks like headers were added wherever was handy. The other wizard and partial-load sources have the same drift, so I am sorting every local block the same way: common, then controls, then engine and enginedata, then forms, then model, then platform, then shell. The Qt and standard headers keep their own block above, with the blank-line separation unchanged.

Nothing is added or dropped here. I only move lines inside the local block, so the set of headers is the same and the file's own header is not moved to the top. The risk is a header that quietly needs another one included before it. If FormPieces.h, for example, relies on a controls header being pulled in first, the new order could break the build. A full build of every touched file is the check, because there is no behaviour for a test to pin down.